The plugin base cannot hand its state to the host or take it back. When a project is saved, only the automatable parameter values travel, so the preset name, module-specific settings and the MIDI CC assignments are lost on reload. Hosts that ask for program or bank chunks get nothing useful. There is also no way to tell the host that the user is about to change a parameter from the editor. Wanted: full state save and restore through host chunks in both program and bank form, with a visible warning when saving or loading fails. Also wanted: edit notices to the host, except for hosts that wrongly mark the project dirty on them.

Today the base keeps its state in ParameterValues and PresetName. InitState clears the preset name and restores parameter defaults, and that is all there is to reset. The host interface offers Automate and ProcessEvents but no way to learn who the host is. Nothing serialises the state, so the host's chunk calls have nothing to return. The fix is a chunk format owned by the base, plus small hooks that let each module add its own settings without knowing the framing.

The payload is written with the tagged value writer. It starts with a signature, then a header list: the state version, the preset name and two empty strings held for later use. Next comes a list filled by the module's SaveState, then a list of MIDI CC items, each holding a parameter name and a CC number. SaveState and LoadState are virtual with empty bodies, and GetProductString on the host returns false by default. That way existing modules and host implementations keep compiling, and I avoid forcing every subclass to override at once. The base also owns a MIDI CC list, so InitState now clears it too, and it sets the name through SetPresetName instead of clearing the string directly. I forward-declare the stream classes to keep the header light and include only the MIDI CC header, because the list is held by value.

For the host side, the program form is the raw chunk. The bank form puts a 32-bit little-endian length in front. The returned span has to outlive the call, so the bytes live in members: ProgramChunk for the program form and a private bank buffer, both valid until the next chunk call. A preset name read from a chunk comes from outside. PresetFileExists therefore refuses an empty name, any name with a backslash, slash or colon, and "." or "..", so it only ever looks inside the presets folder. Save and load failures are caught and shown in a warning dialog titled Save Preset or Load Preset.

The host's name is asked for lazily and cached only once it is non-empty. Until then it reads "Unknown", so a host that answers late is still picked up. TouchParameter sends Automate with the current value, but skips Live, Bitwig Studio and Unknown, since those treat the notice as a real change and dirty the project. SetParameterByName throws on an unknown name rather than silently doing nothing. Version checks compare ordinally, code unit by code unit. Because of this, "1.9" counts as at least "1.10", and I document that next to the declaration.

Elsewhere, the dispatcher still needs a look so that effGetChunk and effSetChunk reach the new calls. Modules that have settings need their SaveState and LoadState overrides. Tests should pin several things: a save and load round trip that keeps the preset name and CC items, the length prefix on bank chunks, rejection of truncated or empty data, caching of the product name, suppression of touch notices for the three host names, the path checks in PresetFileExists, and the documented ordinal version comparison.